The reports form can emit the DAM slip but cannot print the department's delivery receipts for XML files that were sent successfully. Users need a preview of these receipts, one page per text, plus a way for callers to get a receipt's error list.

Today frmRelatorios has a static EmissaoDAM entry point that composes its report and previews it. There is no such entry point for the delivery receipt. The composition logic probably lives in reports/ProtocoloEntrega.h as ComporProtocoloEntrega, along with a free XMLErros function. So the form only needs to forward to them, and it can reuse the existing visualizar helper instead of building another preview path.

The caller's list treats element 0 as unused. I will drop it with mid(1) before composing, so the pages follow the remaining texts in order. An empty list or a list holding only element 0 gives no texts, and what happens then depends on ComporProtocoloEntrega, so I still need to check it. XMLErros on the form is a thin static wrapper over ::kvo::XMLErros, so callers of the form do not have to include the report header. The header needs QStringList and the two declarations. A test should pin down that index 0 is skipped and that page order matches the input.